Every Linux desktop backend implements its own "wait until the pending pictures are done" step, each carrying the same waiting helper. This duplicates logic across backends. Waiting should no longer be each backend's job, so a backend only has to show pictures and handle layouts.

Today this backend includes desktop/linux/attente.h, overrides attendre(int msecs = -1) and keeps an Attente member. That member probably tracks the queued Lot entries in file and the outstanding disposition requests counted by dispositionsDemandees, so a caller can block until they settle. The sway, calque, KDE and image-drawing backends all repeat the same pattern, so I am dropping the override, the member and the include here together with theirs. Whether the Bureau base keeps a non-virtual attendre or drops it entirely still needs a look.

In the source file, the definition of attendre and every call into attente have to go. Any connection that used &attente as its context object also needs a new context. Elsewhere a plain QObject contexte takes that role. This class already is a QObject, since it has the proprieteChangee slot, so I can probably use this, and Qt drops those connections when the object dies. Callers and tests that relied on attendre need another way to wait. A test should pin down three things: pictures queued in quick succession are still applied in order, a disposition read after enregistrerDisposition returns the new value, and destroying the backend with a request in flight does not fire a callback into a dead object.